Opening a PDF bank statement in the window today only brings up a message saying PDF statements cannot be read yet and telling the user to convert to OFX, QFX, QBO, OFC, ASO or QIF. The window should read PDF statements through the statement recogniser and fill the grid with their transactions, so users can import PDF statements directly.

Right now the PDF parse function that `ParsePDFFile` uses is empty by default. When nothing has been installed, it shows `PDFNotAvailableMessage` and returns. Only tests install a function through `SetPDFParseFunction`. I want the default to be a real recogniser: a function that builds a `TPDFStatementParser` for the library index the window passes in and calls its `Parse`. Passing an empty function to `SetPDFParseFunction` should then restore the recogniser rather than leave the window unable to read PDFs. With that, the "not available" message and its constant can go, and the header comment needs rewording. `ParsePDFFile` will take a copy of the installed function and call it without first checking whether it is set.

In this test file, the test that expects the clear message for a PDF no longer describes anything the window does, so I remove it. Coverage should move to a dedicated PDF window test, which should cover:
- a PDFium read that fills the grid with the expected dates and amounts
- the password prompt
- a wrong password that leaves the grid empty with a single message
- the default engine, which either reads the statement or explains why not